Each serial or TCP exchange costs more system calls than it needs. Reading the serial port asks for the queued byte count and then reads separately. Every TCP reply waits in a poll before the first receive, and the serial collection makes a read of its own before it starts waiting. On busy polling links these extra calls add up to latency and CPU on every request. Exchanges should need fewer calls. Behaviour must stay the same: the same reply timeouts, input flushed when more than a chunk is waiting, disconnects still detected, and writes still bounded by their wait.

Today ComRead calls ioctl FIONREAD to learn how many bytes are queued. It returns 0 if none are queued. It flushes the input with TCFLSH and returns 0 if more than kReadChunk are waiting. Only then does it read exactly the queued count into dst. On TCP, SockRead polls with the time left of kTcpReplyWaitMs before each recv, and every recv is MSG_DONTWAIT, so even a reply that arrives in one piece costs a poll plus a recv.

For the serial side, I can get the same answer from a single read of one byte more than a chunk, into a local buffer of kReadChunk + 1. If it returns more than kReadChunk, at least that many bytes were waiting. That is exactly the old flush condition. I flush and return 0, and the bytes already read are dropped along with the rest, as before. Otherwise I copy what came into dst. This only works if a read on an empty port returns at once rather than blocking. I still need to confirm how the port is opened (non-blocking flag or VMIN/VTIME) before relying on it. Reading into a local buffer rather than dst matters because dst is probably sized for kReadChunk only.

For TCP, I would rather let the first recv do the waiting itself than add another poll-free path. Setting SO_RCVTIMEO to kTcpReplyWaitMs in SockConnect makes a plain blocking recv return either the first piece of the reply or EAGAIN when the wait runs out. SockRead then skips the poll on its first pass and uses flags 0. Every later piece keeps the poll on the remaining time followed by a MSG_DONTWAIT recv. A receive timeout lands in the existing EINTR/EAGAIN branch and continues. By then the left time is at or near zero, so the loop breaks, or at worst polls out the remainder. An EINTR on the first recv falls through to the polling path with whatever time is left, which is fine.

A blocking socket has a side effect on writes. WriteAll uses send for sockets, and a blocking send could stall past waitMs. So send gets MSG_DONTWAIT alongside MSG_NOSIGNAL, letting the existing loop in WriteAll handle a short or refused send under its own deadline. I should check that this loop really does wait on EAGAIN rather than failing outright. The timeval also needs sys/time.h.

CollectSerial in the other file makes an initial ComRead before its loop. That read is redundant, since the first ComWait returns immediately when bytes are already queued, so it can go. The comment there should explain why no separate read is needed.

Tests should cover several cases. ComRead with nothing queued returns 0 without blocking. With exactly kReadChunk queued it returns them all. With more it flushes and returns 0. A TCP reply arriving whole is read without a poll, and one split across segments is reassembled. A silent server gives up after roughly kTcpReplyWaitMs. A peer close still clears g_client.connected. A socket write to a peer that is not reading stays within its wait.